When keys cluster tightly, the counting pass leaves some buckets holding many distinct keys. Those buckets fall back to a general comparison sort, so such inputs cost O(count log count) and run far slower than typical signals. A common example is two far-apart groups of values, each with its own wide spread. Crowded buckets should be ordered in time that stays linear in the number of keys with a small fixed bound per key, whatever the distribution. The result must remain a correct, complete ordering, including for extreme and special values.

Today `sort_bucket` returns at once if every key in the bucket is equal and uses `insertion_sort` up to `kLargestInsertionSort` keys. Anything larger goes to `std::sort` with a comparator that looks up `key[a] < key[b]` through the order indices. The header comment admits this: skewed or clustered keys fall back to a comparison sort and are bounded only by O(count log count). For a signal made of two clusters a long way apart, each with a broad spread, the first pass maps almost every key into one of two buckets. Almost all the input then goes through an indirect comparison sort, and the bucket approach buys nothing.

I want to spread a crowded bucket again using its own range, not compare keys. I take the bucket's smallest and largest key and form the unsigned offset of each key from the smallest. The top `kSpreadBits` (8) significant bits of that offset choose one of 256 sub-buckets. Then each sub-bucket goes back through `sort_bucket`, so small ones still get insertion sort and uniform ones still exit early. Each round removes 8 bits from the offset range a sub-bucket can span. With 64-bit keys, a key takes part in at most eight rounds, and that bound replaces the log factor. I do the permutation in place, American-flag style, swapping each misplaced index straight to the next free slot of its target sub-bucket. That way the step needs no scratch buffer beyond two small stack arrays of counts and ends. An LSD radix pass would need a buffer and would always run every digit. The existing whole-array spreading helper further down probably assumes its own storage and bucket layout, so I'd rather not bend it to per-bucket recursion.

Edge cases need care. I compute the range as the difference of the keys cast to `uint64_t`, so keys at both int64 extremes don't overflow. The shift is `max(0, bits_needed(range) - 8)`. When the range fits in 8 bits the shift is zero, and every sub-bucket holds a single distinct value that `all_equal` then dismisses. Otherwise the largest offset maps to a sub-bucket index below 256. The recursion is mutual, so `sort_bucket` needs a forward declaration. `bits_needed` also has to move above its new first user. Sub-buckets of size one or zero are skipped.

The header comment must change to describe the new bound in place of the O(count log count) fallback. The ranking remarks after it are unaffected.

For tests, I'll add a key set of two spread clusters: values near zero or near 1e6, each plus a fine random fraction. That forces big, varied buckets through the new path more than once. The checks should show that the output matches a reference sort exactly, duplicates included. The existing key sets, such as the narrow twin clusters, raw bits, and extremes and specials, should still pass, since they exercise all-equal buckets and full 64-bit ranges.